In the multiple linear regression wizard, the Alpha edit takes any number as it is typed, so 1308, -1 or 0 become the component's Alpha. Its format edit, and the PCA wizard's format edit, take any text, so a format like "abc" makes every number in the report print as "abc". Alpha should go in only when it is strictly between 0 and 1, and a format only when it has a digit placeholder (0 or #). When editing ends on anything else, the user should get the reason and see the setting in force again. Text that is not a number should be set aside without a message.

Today Edit3Change hands any text that TryStrToFloat accepts to QrmMulLinReg->SetAlpha, with no range check. Edit4Change and the PCA EditFmtStringChange pass whatever is typed straight to SetFmtString. None of these edits reacts to editingFinished, so a bad value is applied quietly and stays. I'll describe Alpha with a setting rule bounded by 0 and 1, excluding both ends and keeping the value when the text is not a number (naKeep). While typing, only a value in range goes in, and only a format that FormatShowsDigits accepts.

The stat editor form's FinishTypedValue already does the on-exit part: keep the text if it reads the value in force or is in range, otherwise show the value in force again under a QSignalBlocker and let ReadSetting raise the reason. The step edit form also has a private FinishFormat for formats. I'd rather move both into the setting-rule code as FinishSettingText and FinishFormatText than write a third copy in each wizard. FinishTypedValue will then delegate, and the step edit form probably switches to the shared format helper; that still needs a look. One difference: under naKeep, text that is not a number now stays silent, and the stat editor's callers with naKeep rules need checking for this.

The test should type 1308, -1, 0 and x into Alpha, and "abc" into both format edits and "\"0.00\"" into the regression wizard's. Each time it checks that Alpha stays 0.05 and both formats stay "0.0000". After editingFinished, the text should read as before, with exactly the expected message, or none for x. A format like "0.00;;-" must still go in.